When I zoom while a large PSD is still converting, the command is lost, because it either lands on an empty view or is undone by the automatic fit when the picture appears. Zoom commands given during the wait should take effect on the picture once it is shown. A 1:1 pressed early should stay at 1:1.

Today on_psd_converted takes the finished conversion's result and checks that its generation is still the current one. It then either fails the load or opens the TIFF in the controller and calls shown_tiled, and that path fits the picture. Any zoom key pressed while the conversion ran went to an image that was not there yet. Even if it had acted on something, the fit would wipe it out. The window side is gaining a queue of held zoom commands keyed by load generation. It needs two things from me: a way to ask whether a PSD's first frame is still pending, and a call that replays the held commands after the picture is shown and fitted.

I keep a file-local g_taken_generation and set it as soon as a current result is taken, on success or on failure. psd_first_frame_pending then returns the current generation only while it is nonzero and not yet taken. After a failure, keys are no longer held for a picture that will never come. The replay happens only after shown_tiled, so a failed conversion replays nothing and whatever was held is dropped. A result for an older generation returns early, before the taken marker is set, so it never clears the pending state of the newer load. A test should check that 1:1 pressed during conversion survives the fit, and that nothing stays pending after a failure.